When the local server dies after the window has navigated to it, the user gets the "server stopped" page only if the death happens within the first run of exit checks. With the default timings that is a limited number of checks about a second apart. After that the watcher gives up. If the server crashes or is killed hours later, the window stays on a dead page with no explanation. The exit should be reported whenever it happens, for the program's whole life. A server the program stops itself must still not be reported, and the wait must not keep a finished program alive.

Today `watch_sidecar_exit` sleeps `interval` and polls `sidecar_exit_status` on the `SidecarState`, up to `checks` times. On the first exit status it logs "Sidecar exited after navigation", shows `SERVER_STOPPED_PAGE` and returns. When the loop runs out it just returns, so later exits go unnoticed. I'll pull the body of one check into a helper, `report_sidecar_exit`, so the loop and the final report share it.

Polling every second forever would work, but it wakes the process for nothing. It also keeps a strong `AppHandle` for the program's life. So after the checks I block on the child process itself. I take the `SharedChild` out through `with_child` and drop the state handle. If no child is held, the program has stopped the server already and there is nothing to wait for. Before waiting I keep only a weak pointer to the app core and reset `app`, so the blocking thread doesn't keep the application alive. When `wait()` returns I drop the child, lock the weak pointer and, if the app still exists, run the same report. A program-initiated stop presumably clears the held child, so the report finds no status and stays silent. That should be confirmed against `stop_sidecar`. The header comment on the thread bodies should also describe the longer watch.

The test shortens the checks to five at 100ms. It kills the server during the checks, just after them, and well after them, and expects the stopped page and the error log each time. A fourth case stops the server through `stop_sidecar` after the checks and expects no second navigation and no log.